The SQL statements this screen runs live in anonymous-namespace string constants, so the checks that run over every statement of the station cannot find them. All five statements here must be reachable by those checks, grouped under this screen and named by the constants they come from, as in the other station files.

This file declares kSqlEtiqueta, kSqlProduto, kSqlParametroCodigoBarras, kSqlSituacaoOrdem and kSqlImprimeEmpresa as const char* constants inside an anonymous namespace. Nothing outside the translation unit can see them, so any check that wants to look at every statement the station runs misses them. The same gap exists across the station's other screens, and they all get the same treatment, so I keep this file consistent with them. I define one const db::ConsultasNomeadas object at the end of the anonymous namespace. It is keyed "correcoes/DetalheLocalizacao" and pairs each constant's name with the constant. The alternative would be moving the SQL into a shared header or table. That would change how the screen uses its constants, and a registration next to the definitions avoids that.

The object has to come after all five constants so that it reads them already initialised. Because both live in the same translation unit, their order of initialisation is fixed. The names in the list have to match the identifiers exactly, and kSqlSituacaoOrdem is reused elsewhere, which the "ordens/Ordens" group shows. The group key is what tells the two apart. A test should confirm that this group lists all five names and returns their texts unchanged.